The pause tests start a helper program named "pause-probe" as though it were one of the suite's built programs, so it is looked for in the suite's program directory. It is only a test helper, and it probably is not built there. The tests should be able to run a helper program given by its full path, so that the pause tests find the probe wherever the build places it.

Today programPath always joins SUITE_BIN_DIR, a slash and the name. Both runProgram and TerminalSession take the bare "pause-probe" and go through that lookup. That works only if the probe sits next to the real programs, and a helper of the tests probably does not belong there. I want to pass the helper's path in from the build, as a compile-time PAUSE_PROBE in the test file. I also want programPath to take a name that already contains a slash as a path and return it unchanged, while plain names still resolve under SUITE_BIN_DIR. The other way would be a separate entry point for helpers. The slash rule is simpler: every caller that already takes a name, runProgram and probably TerminalSession, gets this for free with no new parameters. The edge case is a relative name with a slash, which is then used as given and not joined to the directory. I think that is acceptable and worth stating in the header comment.

Beyond this file, the build has to define PAUSE_PROBE for the pause test target. I still need to check that TerminalSession really resolves its name through programPath. Tests should confirm that a bare name still maps under SUITE_BIN_DIR and that a slashed path comes back as it is. The existing pause tests, both with piped input and at a terminal, should keep passing when they use the new path.